Exported lists do not describe where they came from in a consistent way. The key-words export builds its program, corpus and settings lines by hand. Word-list exports carry no provenance at all: no corpus size, no settings, no dispersion method and none of the data set's notes. Every list's export should state the same facts in the same wording, so readers can compare exports and trust what produced them.

Right now `ExportSource::Provenance` returns an empty list by default. Only the key-words source overrides it, and it formats its own items inline: a "Program" item from `VersionText()` and corpus lines like "NAME: N running words, M texts". Any second source that copies this drifts. So I'm putting shared helpers in the export file, declared next to `ExportSource`. The first is a program item, which should come first in every list. Next, a corpus formatter that drops the name and its colon when the name is empty, and drops the texts part when the count is below 0, so a word list with no named corpus still reads naturally. Then a settings joiner that trims spaces and tabs from each line, skips blank lines and joins the rest with "; ". Last, a notes appender that adds one "Note" item per non-blank trimmed line and does nothing for a null pointer.

I'm not reusing the key-words lambda, because each source would still repeat the format string. The key-words source switches to the helpers. That lets it drop its version include. The word-list source takes an optional notes pointer and gains its own override. Its callers probably need updating to pass notes. Tests should pin down the empty-name and negative-texts cases, whitespace-only lines, and null notes.